A game leaves no story behind as it plays. While a match runs, nothing keeps track of how each player's values change week by week or what happened on the squares: which square was opened, what was pressed, what choices were put up, when the turn passed and when a save was loaded. The window should keep that story with the game's saves and show it in the 記録 window, and the simulator should be able to write one game's weeks as CSV when given --history FILE (with --games 1). Without a story, nobody can look back over a game or study a simulated one.

Match already decides everything that happens in a game. Open picks the square's rules for session_.kind. Press notes the action and asks the square for an answer. A quick answer during a scene's pause is applied at once, between watcher_->Before and watcher_->After. NextTurn calls AdvanceTurn and ends the game on TurnPass::GameOver. Load copies in a saved state. Run walks the scene and applies each step that changes state, again between the watcher's calls. The only observers are the StepWatcher and the action record, and neither can tell a story of the game.

The story belongs in Match because every path goes through it: the windows, PlayGame in the simulator, and the checks that drive a match by hand. Stretching StepWatcher would not be enough. It sees only the steps that change state. It does not see a square opening, a press, a turn passing or a load, and its single slot is probably used for other things. So I am giving Match its own History pointer, history_, set with Chronicle and read back with chronicle(). It is null by default, and then nothing is told. The caller owns the History and keeps it alive while the match plays.

The order of the calls matters. Ran comes after watcher_->After, so the history sees the state once the step has taken effect. That holds in both places: the quick-answer path in Press and the state steps in Run. Passed gets the TurnPass that AdvanceTurn returns, including GameOver, so the last week is still recorded before the phase becomes Ended. ShowChoices is a panel step and leaves the state alone, but the offered choices belong in the story. Today it shares a case with EnableChoice, HideChoices and ShowItem, and that shared case probably ends in the panel call. I am giving it its own case that applies it to the panel the same way and then tells the history. Opened comes after the square lookup, so even a square without rules is recorded. Pressed comes after Note, so only presses that pass the refusal checks are told.

A History may be attached partway through a game, or its game may be replaced by a save. Chronicle therefore calls Loaded on a non-null history, and Load calls it too, so a story that does not lead up to the game in play starts again from it. Beyond this file, the header needs the include, the member and the comment. GameSetup gets a history pointer that PlayGame hands to the match, the simulator gets the --history option that writes Csv, and the window Context holds a History next to the match.

A test should check several things. A null history changes nothing. Attaching a history or loading a game resets its story. Every turn pass, including the last one, is told. Driving a match with a history attached never lets the log grow past kMaxEntries, and the log still encodes and decodes cleanly afterwards.